KVTextLabel's layout cache does not notice when the label's maximum size changes. If someone calls setMaximumSize or setMaximumWidth after the label has been measured, the stale cached preferred width and heights stay in use. The label should re-measure whenever its maximum size changes.

checkCache() treats the cache as valid while the word-wrap mode, margin, indent, contents margins, interaction flags, alignment, minimum size, font and text all match what was recorded. When any of them differs, it resets the Cache to a fresh Cache{}, which clears oneLine and the heights hash, and then records the new values. maximumSize() is not part of that check. Yet the maximum probably bounds the preferred width the label computes, and so the wrapped heights. A change to it therefore leaves stale numbers behind. I will add a maximum QSize next to minimum in the Cache struct, compare it in the validity test, and store it when rebuilding, mirroring how minimum is handled. That keeps one invalidation path and avoids a separate hook on resize events.

A test should measure a wrapped label, shrink its maximum width, and check that sizeHint and heightForWidth reflect the new bound rather than the old cached ones.